When the window system shows one of our hidden windows without the kit asking for it, for example another process calling ShowWindow on Windows, the kit still treats the window as hidden. Its visibility state and what is on screen drift apart. The kit should notice such a show, adopt it as its own, show the window in front, and present its contents.

SNativeWindow already turns system minimize and restore events into syscommands: OnSystemMinimized and OnSystemRestored return true when the event was not the window's own request, and Translate then posts WM_SYSCOMMAND. There is no such handling for SDL_WINDOWEVENT_SHOWN, so an outside show leaves m_shown false and the host invisible while SDL reports the window as shown. My fix is an OnSystemShown that returns true only when m_shown is false and SDL_GetWindowFlags still carries SDL_WINDOW_SHOWN. Checking the live flag, rather than trusting the event alone, filters out a late event from a show the kit made itself and has since undone. In Translate I then call ShowWindow(SW_SHOWNORMAL) and BringToFront, and count the event as handled.

For the Windows path to work, the backend probably has to map the external HWND back to our window. To support that I tag the SDL window with m_hwnd in Create, right after compositing is settled. The header comment should say that the kit's next sync does the actual show and present. Tests should cover three cases: an external show of a hidden window makes it visible and in front; a SHOWN event for a kit show that was later reverted does nothing; and a SHOWN event for a window already shown by the kit is ignored.